A PLY file whose vertex element lacks a property named x, y or z is refused outright, even when the user could pick the axes by field number. Whether axes come by name or by place is also guessed from whether the field numbers differ from the defaults. Such files should load, and the by-name or by-place choice should be explicit.

Today the PLY reader takes x, y and z by property name. Field numbers that differ from the default silently switch it to picking properties by place, dot size included. A vertex element with x, y and w but no z fails with "the vertex element has no property named 'z'". Inferring the mode from the field numbers is fragile: a user who happens to choose the default numbers cannot get by-place reading. So I want an explicit switch on the input fields, AxesByName. When it is false, XIndex, YIndex and ZIndex pick by place.

The existing test that sets XIndex to 4 and the others has to turn AxesByName off first. Its comment should say that field numbers apply to the axes not taken by name. The NoZ case no longer belongs among the bad inputs, because such a file is probably meant to load now. A test elsewhere should pin down what it loads. ExampleRecord probably gains a third member, so brace initialisers in the setup tests need a trailing {}. I still need to check any other callers that build it.